Many places across the codebase hand-roll their own loops to retry system calls that are interrupted by a signal, each written a little differently. The seeding of the per-thread random generator, which calls getrandom, is one of them. That retry logic should live in one shared place so the behaviour is uniform and easier to review.

In thread_generator, the seed fill loops until the seed array is full. A positive return from ::getrandom adds to the byte count. A non-positive return with errno equal to EINTR simply loops again. Any other failure fills the seed from std::random_device and breaks out. The EINTR test is the same hand-written check that other files repeat around write, open, pread, waitpid and chmod. I want each call site to wrap the system call in the shared retry helper and rely on that instead.

Inside that helper, a return of -1 with EINTR never comes back to the caller. That makes the errno check in the else branch redundant, so the fallback can trigger on any non-positive result. The outer loop still has to stay, because a short positive read only adds to got and the loop continues. This file also needs the fd_io header included. I should check that retry_on_eintr resolves unqualified here, since another file pulls it in with a using-declaration. A test should check that the seed is still produced in full, and that the random_device fallback still runs on a real getrandom failure.